IPv6 flow records from exporters are only counted today and never credited to any host, so IPv6 traffic is missing from the host table. Such flows should be kept with their addresses, protocol, ports and duration. Records that claim impossibly high rates should be refused, not counted.

Today ReadDataSet passes IPv4 records (IE 8, 12, 225, 226) to `out`. IPv6 records (IE 27, 28) only increment counters in `result`. Records without addresses or bytes are skipped, and records over kMaxRecordBytes are refused. FlowRecord now has Ipv6, Source6/Destination6, Protocol, ports and DurationMs, and the fold credits IPv6 flows through the device lookup. So a record with both IPv6 addresses must also go to `out`, while still being counted as IPv6. Protocol and ports come from IE 4, 7 and 11.

The duration comes from flowStart/End Milliseconds, Microseconds or Seconds (IE 150–155), and the start and end may use different forms. It falls back to flowStart/EndSysUpTime (IE 22, 21). The duration is left empty when the end is before the start. It feeds FasterThanAnyLine, which refuses a record whose bytes exceed the line rate over at least one second. I only need to update the contract comment here so it describes all of this. Tests should pin down IPv6 records reaching `out`, mixed time forms, the fallback to uptimes, and refusals at the rate limit.